The folder-listing function in the client documents header is named ListDocumentFolder. Its capital first letter breaks the lowerCamelCase that free functions such as classifyDocuments use. Callers should find it as listDocumentFolder so names read consistently across the code and tests.

Today the header declares ListDocumentFolder(folder, clientList). It lists ordinary files and same-folder links to files, leaves out hidden files and the client list, and sorts by name ignoring case. Its neighbours, such as classifyDocuments, start lower-case, so the capital is a leftover. The check code is getting a similar tidy-up, with CheckClientList becoming checkClientList. I only rename the function. A wrapper under the old name would keep two spellings alive for a project-internal function, so I don't add one. Behaviour, parameters and the default for clientList stay exactly as they are.

The rename has to reach every place that uses the name. That means the definition that forwards to listFolder and the listing tests that call it with and without a client list. It also means the doc comment on FindClientDocument, which points readers to the function by name. FindClientDocument itself still starts with a capital, and whether it gets the same treatment needs a separate look. No new test is needed: the existing listing tests, which check the names, the skipped entries and the client-list link, should pass unchanged once they compile against the new name.